The admin command-line tool needs three fixes.

First, a board name given to `setup` keeps any line breaks or escape sequences in it. Printing that name can then forge output lines or control the terminal.

Second, the report verbs for the activity, error and user logs should need administrator rights, the same as the other admin verbs. The in-out listing report stays open to everyone.

Third, the right is decided from an index. If that index shows nobody, the board is open to every caller. If the index is damaged, the administrator may be unable to run the rebuild that fixes it.

Today `setup` seems to store the name exactly as given and print it back raw in its settings output. A name with a newline and an ESC sequence therefore turns into extra lines and terminal commands whenever it is shown. The status verbs face the same problem with comments and contacts, so the same rule should cover all of them. On input, a control character is stored as a space: "Acme", newline, ESC "[2J", "Office" becomes "Acme  [2JOffice", with two spaces. On output, a control character that another program wrote raw is printed as "?". My test runs `setup` with such a name and checks SYSTNAME. It then writes "Acme\n\x1B[2J" directly through a locked `store::Session` and checks that a bare `setup` prints "name\tAcme??[2J" followed at once by the "acty" line.

The report verbs also need to join the admin check. The existing refusal test loops over `setup`, `reindex`, `erase-log` and `log` as "clerk" and "stranger". I extend it to `report acty`, `report errs` and `report user`, each writing with `--file` into the test directory. Every call must return 1 with "Administrator rights" in the error. The refusal has to come before any output, so the test also checks that R.TXT was never created. `report tvlx` is the in-out listing, which every person may see, so the same clerk should succeed with it.

The harder part is where the right comes from. The admin check probably looks the caller up through the USER.N1 index and treats a board with no person as open, as `ABoardWithNoPersonIsOpenToEveryCaller` expects. That makes an index showing nobody equivalent to an empty board, which opens it to anyone. The other failure is a damaged index: the check fails, and the administrator is locked out of `reindex`, the one verb that repairs it. I could try to validate or rebuild the index before the check. But another workstation may hold locks on the person records, and then nothing can be put right at that moment. The sound approach is to scan the person table itself for the caller's record and the USERADMN and USERALTA flags, and leave the indexes out of the decision.

The first scenario builds an empty table with its N1 index in a temp dir. It copies that index over USER.N1 while another session holds record locks on both persons. With the index in that state, `erase-log acty` must still refuse clerk and stranger, and the activity log must keep its single entry.

The second scenario fills USER.N1 with junk at least as long as the sound file, and never less than 4096 bytes, so that a size check alone cannot tell it is broken. Here the clerk's `erase-log` is still refused. `list` and `out clerk`, which rely on the index, must fail with "index USER.N1 damaged: run reindex" rather than giving wrong results or crashing. `reindex` run as the default caller, who is the administrator from `add_persons`, must succeed, and afterwards `list` must show both persons checked in.

Other parts move with this. The verbs that read through the index need to detect the damage and print that message. Helpers for the read-only and gone-person texts, and the status verbs' cleaning of comments, probably share the same sanitizing code. The demo tests now sign on first, because the demo records its maker as administrator, so those tests must set the caller before building a board. This file needs the tempdir support header for the empty table.